Each reference list (workers, operation types and others) handles deletion and re-reading its own way. The usage checks, the row-gone handling and where the list stands afterwards differ from form to form. All lists should delete and refresh the same way: a row already gone is reported and the list refreshed, and a refusal leaves the list untouched.

Today every form derived from ReferenceList repeats the same steps, and each one differs a little. TForm5 asks confirmDeletion, runs a CheckDuplicate count, executes its own cmd_delete, then calls a private rerunAt that closes, opens and restores recNo. After that it throws Query::rowGoneError if nothing was deleted. TForm8 checks usage and calls query().remove() with no re-read at all. Add and rename either close and open by hand or do nothing. So the base class needs shared helpers. One reopens the query either on the first row or on the same row number, and the row number is restored only when the list is not empty. Another reopens on a given id, using locate. A third deletes the current row: it returns early on an empty list or a No answer, then calls a rule passed in with the session and the id.

The usage checks move into the rules layer, likely into Workers and OperationTypes remove in ReferenceData, so the form only passes a lambda. Errors are the tricky part. A DbError of kind RowGone means the data changed under us, so I re-read the list and then rethrow so the user is told. Any other DbError, such as a refusal, is rethrown without a re-read, so the list stays as it was. Tests should cover each of these: an empty list, a declined question, a successful delete keeping the row number, a row already gone causing a re-read plus the error, and a refusal leaving the position unchanged.